The DirectTable test fixture spells out every motor setting (fastest delay, position limits, steps per 360) even though the tests probably only depend on the step delay. The stop check also asserts the same stopped state several ways. The tests should set only what they rely on and check the stop once, through what the user sees.

Today the fixture sets StepDelayMs to 10, FastestDelayMs to 2, MinPosition to 0, MaxPosition to 500 and StepsPer360 to 200 before wiring textChanged back into TextEdited. Only the step delay is varied by these tests. I believe the others match the state's defaults, but I still need to check the state's initialisers before relying on that. If they match, I keep just StepDelayMs and note the assumed limits (0..500, 200 steps per 360) in a comment, so a reader still knows what the positions are measured against.

In the program test, after the stop, the test checks table.running() is false, the RunCaption is "&Start" and CurrentText is "Stopped". The caption and status text are what the window shows, and they already tell the run is over. So I drop the direct running() check. The expected text "100,50#,200,1000!,0," and the mark sequence stay as they are. That sequence pins that the appended comma is the table's own and does not end the run. I am making related test and helper edits elsewhere in the same pass.